The updater has no test support of its own. Each test that wants to exercise downloading and staging an update must hand-build routes on the loopback service and a JSON update list, then work out where files get staged and whether the settings file marks the update ready. We need shared support so tests can describe the listed files in one line each. That should cover deliberately wrong digests, sizes and missing files, so the updater's failure paths get covered as easily as the happy path.

Today the account test support starts a LoopbackService in AccountTest::SetUp and points the account settings at it, but nothing helps with updates. I want a plain description of one listed file: name, content, and optional overrides for md5, served path, listed size, and whether it is served at all. A free function takes a list of these, installs a GET route with a base64 body per served file, and returns the compact JSON list the updater would fetch. Each entry has name, md5, an https link on service.Host(), and size. Defaults come from the content, so md5 is Md5Hex of the bytes and size is the byte count. An empty path becomes "/files/" plus the name. Entries marked not served are still listed, so the service answers 404 for them, which is the missing-file case. Building the list and the routes together keeps the links and the served paths consistent, which two separate helpers would not.

I'll also add an UpdateTest fixture derived from AccountTest. It holds a ScopedHome so staging lands in a home of its own, records GetUpdaterFolder() and asserts it is non-empty. It offers Staged(name) for paths inside that folder and Ready(), which reads the "ready" bool in the "Update" section of the ini at GetIniPath(), defaulting to false. That needs the IniFile header and the Qt JSON headers. Tests built on this should pin down that a good list stages every file and sets ready. They should also check that an md5 mismatch, a wrong size or a 404 leaves ready false.